When the JSON scanner runs with several threads (`-p folder -j N`) and the system refuses to start one of them, as happens when a process is at its limit of threads, the run should not fail or lose output. It should say so in one line on standard error, naming the cause, and carry on with the threads it did get. If it got none, it should go on with one image at a time. Either way it must write every line exactly as a single-threaded run would and end with the all-sound status. This matters on busy or constrained hosts.

The parallel scan starts as many worker threads as the `-j` count and the cores allow. I need to check the startup path for what happens today when creating a thread fails. A failed std::thread constructor throws std::system_error, and if nothing catches it the program probably dies, or leaves the threads it already started with no clear outcome. What I want is that the thread-starting loop catches that failure. It then writes one line of the form "vhdx-inspect-json: cannot start a thread (<strerror text>): going on with …" and keeps going. If it already has some threads, the line ends with the count, as in "1 thread". If it has none, the line says "one image at a time", and the calling thread does the scanning itself. Output order and content must stay the same as with `-j 1`.

This is hard to test honestly, because making the system actually refuse a thread by lowering limits would affect the test runner too. So I plan a small preload library that wraps thread creation. It reads `VHDX_THREADS_ALLOWED`, lets that many threads through, and makes the rest fail with EAGAIN. The build hands its path to the test as `VHDX_REFUSE_THREADS`. That needs a build change, which lives elsewhere. The expected message uses std::strerror(EAGAIN) so the cause text matches the platform. The test needs <cerrno>, <cstdlib> for setenv and unsetenv, and <cstring>.

There are edge cases to handle. A preload cannot go before the ASan or TSan runtimes, so under those sanitizers the test skips. It also skips when the program under test is the Windows build. With an allowance of 1 on a single-core machine, the program may never ask for a second thread unless the cores are idle, so that case is skipped there. Otherwise the expected stderr would never appear. The environment variables are set through a small RAII helper so they do not leak into later tests. The allowed count is set inside the loop, so each case gets a fresh value while the preload stays set across both.

The test builds twelve images and takes the single-threaded run as the reference, which must be all sound. Then, with `-j 8` and each allowance, it checks three things: the status is still all sound, stderr is exactly that one line and nothing else, and stdout matches the reference byte for byte. Requiring an exact stderr match also pins down that the warning is printed once, not once per refused thread.